The dialogue-sheet rules keep a private copy of the rule that decides where one word ends and the next begins: a space, carriage return or line feed. Other parts of the program probably need the same rule. With separate copies, the split used to count blank-rule words can quietly drift from the one used elsewhere. We want a single shared definition so every caller splits words identically.

Right now `BlankRuleWords` walks the line character by character. A local `partsWords` helper treats ' ', '\r' and '\n' as separators. Each non-empty run between separators is pushed as a word, so runs of separators and leading or trailing ones yield no empty words. `TokeniseGapLine` calls the same helper to set `prevSeparator` and clear `prevPunctuation`. I am moving both onto the shared `wordrule` header from shell. Its `PartsWords(char)` replaces the local predicate. `ForEachWord(line, callback)` hands back each word as an offset and length, and the callback returns true to continue, so `BlankRuleWords` becomes a `line.mid(from, length)` per word.

Rewriting the loop here in terms of the shared helpers is better than keeping a second hand-written copy beside it. I still need to confirm that `ForEachWord` uses exactly the same three separators, skips empty runs, and emits the final word even with no trailing separator. A test should pin down that leading, trailing and doubled spaces and CRLF line endings give the same word list as before, that an empty or all-blank line gives none, and that `TokeniseGapLine` still treats '\r' and '\n' as separators.